The job-information command in the Data menu (command 332) only says the function is not available. Users want to view and edit the job's author and notes from it. A real change, including a change in letter case only, should mark the job modified. Cancel, or OK with nothing changed, should leave the job untouched. The job record should also hold the date and version of the program that last saved it, and when it was saved.

Right now ProgGenBase keeps only autore and note as strings, and nothing lets the user edit them; the Data menu entry 332 in TQuarvo2 just calls funzioneNonDisponibile. I want the base class to own the logic and leave the dialog itself to the GUI. So I add a virtual dialogoInfoLavoro(autore, note) that returns false on Cancel; the base version reports that the function is unavailable. I also add a non-virtual modificaInfoLavoro that works on copies and assigns back only when something differs. Putting the comparison and segnaModificato in the base lets tests drive it through an overridden dialog. The comparison must be exact, so a case-only edit counts as a change. The function returns 1 in every case, to match the other menu handlers. The documented limits are 100 characters for the author and 1000 for the notes.

I also add fixed arrays for the program date, the version, and the last-save timestamp, zero-initialised. In the timestamp, day 0 means the job was never saved with this information. The save and load code, which I still need to check, will have to fill them in. Tests should pin three things: Cancel leaves the job untouched, an unchanged OK does not mark it modified, and a changed author or changed notes both mark it.